The git diff compression pass handles `git log -p` output, but with `git format-patch` output the next mail's "From <hash> <date>" header and the text after it can be counted as context or payload lines and disappear. It should be kept as written, and the pass should run faster.

Today the header exposes `shorten_diff_section`, which takes a span of line views and returns an optional vector of strings. It returns nothing once the shortened lines outgrow the section, because a marker can be longer than the short lines it counts. The section walk checks that budget as it goes. The only commit-header test I have recognises "commit " followed by a hex name, so a format-patch "From " line after the last hunk or binary patch falls into the context or payload run.

I will make the walk write straight into a buffer the caller owns, so no vector of strings is built per section. The choice of keeping a section only when the shortened form is smaller then moves to the pass itself. The header no longer declares `shorten_diff_section` and drops its span and vector includes. In its place it gets a small inline `starts_diff_section` for the "diff --git " test. The source file needs to pull in span and vector itself, and any other callers of `shorten_diff_section` probably need a look. The commit-header test grows to accept "From " plus a hex name. This can't hit real context, which starts with a blank, or payload, which holds no blank. Tests should cover a multi-mail format-patch input whose "From " lines come through unchanged after both a hunk and a binary patch, and a section that does not shrink staying untouched.